Copying selected rows from the sweep table in the Qt window builds its tab-separated text by hand. Another front end also has a `SelectedRowsText`, so the clipboard text can probably drift between them. I want one shared formatting used by both, so copied rows look the same everywhere: a header line, then one tab-separated line per selected point, in row order. With no sweep result, the copy should still give just the header.

Today `SweepWindow::SelectedRowsText` joins `sweep::TableHeader()` with tabs and then, for each sorted selected row, joins `sweep::TableCells(Points->PointAt(row))`. It ends every line, including the last, with a newline. Another front end probably has its own copy of this loop, since its `SelectedRowsText` returns a `std::string`. I'll move the formatting into a shared `sweep::TabSeparatedRows` in `sweep/rows_text.h`. It takes the evaluation's points and a list of point indices and returns UTF-8 text, which the window wraps with `FromUtf8`. Passing indices rather than row objects keeps the helper free of Qt and of the table model.

So the window maps each sorted table row to a point index through `Points->PointIndex(row)`. That mapping probably matters if the model's rows are not in point order; the model still needs a look. It reads from `result_->evaluation->points`, so when there is no `result_` I return the helper's output for empty inputs, meaning the header alone. Tests should pin down that the helper keeps the old output: a header line, cells joined by tabs, a trailing newline, and rows in the order given. They should also cover that empty input gives only the header.